The disc page views run in a separate, off-the-record web profile of their own, apart from the one the program's built-in browser uses. I want the whole program on its single profile. The page views must keep their present limits: no JavaScript, no remote content from local pages, no automatic icons, no plugins, and no requests to the internal host. Browser pages on the same profile must keep behaving as they do now.

Today the page-view class has a static `PageProfile()` that lazily builds a `QWebEngineProfile` parented to `qApp`. It installs a `CPageRequestGuard` as that profile's request interceptor and turns off JavaScript, LocalContentCanAccessRemoteUrls, AutoLoadIconsForPage and PluginsEnabled in the profile's settings. The constructor passes that profile to `CMiniBrowser` and also disables JavaScript on the page. The problem is that every limit lives on a second profile. A second profile probably has its own cache and storage, and it misses anything set up only on the program's main profile. So I move the limits down to each page. `QWebEnginePage::setUrlRequestInterceptor` takes a new `CPageRequestGuard` parented to the page, so it dies with the page. The four attributes are set on `page()->settings()`, which only overrides the profile's defaults for that page. The constructor then calls `CMiniBrowser(parent)` without a profile argument.

I prefer this to keeping a static profile and copying the browser's setup into it, because then the two would drift apart. One thing needs a look: a page-level interceptor runs in addition to any interceptor on the profile, so the guard has to agree with whatever the browser's profile already installs. The header loses `PageProfile()` and the `QWebEngineProfile` forward declaration, and any other caller of `PageProfile()` needs updating. A test should check that a page view has JavaScript and the other three attributes off and that its requests to the internal host are refused. It should also check that a browser page on the same profile still has JavaScript on.